The voucher line rules class, and the voucher classes around it such as the sale form and the voucher session, name their data members with a trailing underscore (grid_, dm_, cols_, taxRate_ and so on). Much of the rest of the code base uses an m_ prefix instead, as the form's m_lineGrid does. Please rename these members to the m_ convention, in both the header and the implementation, without changing any behaviour. Mixed naming makes the code harder to read and review, and it makes it easy to mistake a member for a local in the longer rule functions.

Right now VoucherLineRules keeps its state in members named grid_, totals_, dm_, layout_, picker_, cols_, taxRate_, exchangeRate_, customerNo_, wayOfSale_ and reverseDiscount_. The constructor initializes grid_, dm_, layout_ and reverseDiscount_ (that last one from Options().bdrat). The other methods read and write the rest: num, put, isDataRow, lineTaxRate, applyPrice, itemEntered, the follow* helpers, cellLeft, exchangeRateChanged, taxRateChanged and recalcTotals. TFrmSale uses the same trailing style for layout_, rules_ and taxRateCol_, while in the same file it also has m_lineGrid, m_customerEdit and m_taxRateEdit. That mix is what I want to get rid of.

The problem is only naming, with no functional fault behind it. In a function like itemEntered, the locals typed, item, known, partNumber and base sit next to grid_ and dm_, and only a single trailing character tells them apart. The m_ prefix puts the marker at the front, where a reader sees it first, and it matches the members the forms already use. I'm doing a straight rename: each X_ becomes m_X, with the rest of the name kept as it is. So cols_ becomes m_cols and not something longer, and customerNo_ becomes m_customerNo. That way the change stays mechanical and easy to review. I thought about also tidying other things while I'm in these functions, such as the repeated (1 + t) * (r * fcPrice) in applyPrice. I'm leaving those alone so the change carries no behaviour at all.

Since this is a rename, every use has to move together or the build fails. That covers the declarations in the header, the inline setters and getters there (setTotalsGrid, setItemPicker, setTaxRate, setExchangeRate, setCustomerNo, setWayOfSale, reverseDiscount, taxRate, exchangeRate, layout), the constructor initializer list, and the lambdas that capture this, such as the at lambda in resolveColumns and the text lambda in itemEntered. Neither lambda gets a local whose name could collide with an m_ member, so no shadowing can come in. The public accessor names stay as they are, so callers of the accessors and setters need no edits.

I'm doing the same rename in TFrmSale (m_layout, m_rules, m_taxRateCol) and in VoucherSession (m_dm, m_kind, m_reverseDiscount, m_status, m_note, m_recordNo and the others), because they belong to the same voucher area. Other files in that area probably still use the trailing style and need a look. A project-wide search for identifiers ending in an underscore followed by -> or . should find any I miss. I also need to check that no macro, friend class or test reaches into these private members by name, because those would break too.

There is one edge case to watch in the header. The declaration order of the members has to stay the same. m_grid is a reference and must stay initialized first, and the constructor's initializer order must keep matching the declaration order so no reorder warning appears. Default initializers such as m_totals = nullptr and m_reverseDiscount = false have to carry over unchanged. m_layout has no default and is set only by the constructor, the same as before.

For tests, nothing new is needed beyond the existing line-rule and session tests building and passing unchanged. It is worth running the ones that exercise itemEntered with the picker, exchangeRateChanged and taxRateChanged in both the Header and PerLine layouts. Those check that every renamed member is still wired to the same state, for example that setExchangeRate followed by a foreign-currency price still fills noTaxPrice with rate times fcPrice.